The demo service can serve media files only as plain finite downloads under /media/. The client also has to be exercised against endless live streams and against a server that accepts a request and never answers, which is how its timeout handling gets tested. The wanted server can stream a file endlessly at a real-time pace, and it can hold a request unanswered. Neither may pin a thread per connection, and stopping the server must end both.

Right now HttpResponse describes a finite answer: a body, or an open `file` with an offset and length. HttpServer only watches header deadlines, on a 200 ms check. To add live streams I'll give HttpResponse a `repeat_file` flag and a `bytes_per_second` rate. The server then reads the file in place with pread, at the position allowed by a pace that counts from the answer's start, and sends it without a length. A simpler option would be a callback that sleeps until more bytes are allowed. I won't do that, because it ties up a libmicrohttpd thread per viewer. Returning 0 and staying in the event loop would spin instead. So the reader suspends the connection and records when it should resume.

An `unanswered` flag works the same way: the connection is suspended with no answer, and nothing else in the response counts. Both cases need a registry of held connections, owned by HttpServer. The watch loop resumes due connections, and the watch interval drops to 50 ms so stream steps stay smooth. Because a stopped registry refuses new holds, I'll make it per-start behind a unique_ptr, and Stop() must close the held connections too. A zero-length file can't repeat, so the caller answers it empty. Tests should check the stream rate, that the byte content wraps around, that stalls never answer, and that Stop() returns while connections are held.